The GUI fuzz harness manages plugin references by hand. It takes a raw void pointer from createBare, casts it, queries IMpUserInterface2B, and then calls release() itself. It also checks for host leaks by comparing the host's refCount to a magic 1. That bookkeeping is fragile: a missed release or an early abort leaks silently. The harness should hold its plugin references the same way the validator and the other fuzzers now do. It must still fail when the final release does not destroy the GUI, or when the GUI keeps host references it took.

Right now the harness creates the GUI object into a void*, casts it to IMpUnknown, and queries MP_IID_USER_INTERFACE2B into a second void*. It releases the unknown by hand and casts the face to IMpUserInterface2B. It attaches the host by passing &host, and at the end it asserts gui->release() returns 0 and host.refCount equals 1. Every one of those steps is a manual reference, and the refCount==1 check bakes the host's own starting count into the test.

I'll switch both pointers to gmpi_sdk::RefPtr and fill them through put(), the pattern the processor validator and the processor fuzzer now use. The unknown is dropped with object.reset() once the query is done. The `!object` and `!gui` tests replace the null comparisons. The final check stays an explicit release, because the exit value matters: gui.detach()->release() must return 0. Letting the destructor release would lose that check.

On the host side I'll pass host.unknown() to attachHost instead of &host. I'll ask host.leakedRefs() for zero instead of comparing refCount to 1, matching the processor fuzzer. FuzzGuiHost needs to provide both of those, and I still have to look at its definition. A test should pin two things. Creation or query failure still aborts. A GUI that keeps a host reference, or survives its last release, still aborts.